When the communication port drops, the register state view sometimes shows a read error for a tag instead of the "no link" state. The failed read that discovers the lost connection can report back while the link still counts as up, so it overwrites the state with a misleading error. A read result that arrives once the port is gone should be ignored, so the display keeps showing the link state.

`TRegisterStates::ReadResult` currently ignores a result only when no entry matches the sender or when `FLinkUp` is false. The comment already intends to drop the result of the transfer that found the link gone. The trouble is ordering: that failing transfer probably calls back before `SetLinkUp(false)` has run, so `FLinkUp` is still true and the entry's `Read` gets set to `GetLastASyncReadStatus()` and sent out through `Tell`. `Write` already checks the real port, walking `Tag->GetProtocolDriver()` to `GetCommunicationPort()` and then `ReallyActive()`. `ReadResult` should test the same thing, and the port's live state is the only signal that is already correct at the moment the result arrives.

I'll move that walk into a small helper in an anonymous namespace and call it from both places. It has to treat a null driver or a null port as not connected, as `Write` does now. I'm keeping the `FLinkUp` check as well, since the two signals cover different moments. `WriteResult` might have the same race and still needs a look. A test should set the link up, make the port report inactive, deliver a failed read, and check that no state reaches `Tell`. A second test should confirm that a read with an active port is still reported.